The database-conversion application object holds only the names of its source and target database kinds. It never builds the per-side database objects that later work, system info and logon dialogs depend on. The application should create a database object factory for each side with a non-empty kind name when it starts, and free it when it ends. It should also expose each side's logon options and connection info.

Today TDBConvertApp::CreateObjects only runs InitSourceDBType and InitTargetDBType, and FreeObjects does nothing. The kind strings are set, but nothing turns them into usable objects. I want CreateObjects to build a TDBObjectFactory for each side whose kind name is non-empty, held in a unique_ptr so an empty kind simply leaves that side null. It should also register both factories with TDBGlobalStore so code elsewhere can reach them. FreeObjects clears the store before resetting the factories, so nothing keeps a dangling pointer, and the destructor calls FreeObjects as a safety net. The info accessors return an empty string unless that side is connected. The system-info override swallows exceptions from ServerVersion, because it has to keep working while an error report is being assembled.

Building factories probably depends on the unit registrations, so the shell test fixture needs InitializeUnits in SetUp and FinalizeUnits in TearDown. That makes the per-test TDebugHelper Initialize/Finalize calls redundant, which I'm inferring is handled by the unit setup. The test should pin down four things: a SQL Server source and a MySQL target, the target logon option reporting "Mysql", an empty source info while disconnected, and the application still freeing itself after Run.